When a layout record is damaged, a stored position near the 64-bit limit, once an offset is added, wraps around silently and sends text to a nonsense place on the page. Such a position, or one far off any form, should be reported as an invalid value (error 380) and handled by the form's error class, not printed.

Today `position` adds `offsetMm * 10000` straight to `stored.raw` in int64 and converts the result to float. If a damaged record holds a value near INT64_MAX or INT64_MIN, that addition overflows, which is undefined behaviour and in practice wraps. Even without overflow, a huge value still turns into some float coordinate and gets printed. I use the new checked `Fixed::plus`, which returns nothing on overflow, instead of the saturating `operator+`. Saturation would hide the damage, and I want a clear failure. Beyond overflow I also reject sums past ±`kMaxPositionMm` millimetres. Both cases throw `printer_errors::invalidValue()`, so the existing error-class machinery decides between cancelling silently and showing a message.

Tests should cover INT64_MAX−5 plus 20, INT64_MIN+5 minus 20, INT64_MAX with no offset, and values just outside the limit on both sides, each giving 380. A sum exactly at 10000 mm must still pass. Under every error class the document should be dropped with one 380 recorded. A message box should appear only for the message classes.